The game benchmark table covers pricing many lines under one set of prize rules, but not the newer paths. It does not time a history whose prize rules change partway through. It also does not time a 复式 ticket priced directly instead of expanded into every line. Without these rows, a slowdown in either path, or a disagreement with the plain line-by-line answer, would go unnoticed. Each new row should report its timing beside the plain way, the speed-up, and a check that both give the same wins. For the ticket's odds, the check is that the exact figure falls within the sampled figure's interval.

At present `GameCases` times the prizes of 10,000 快乐8 选十 lines over 10,000 draws against a plain loop. It prints one table row with both times, their ratio, and whether the wins agree, then flushes. Every draw there is priced by the game's single rule set. Nothing times how prizes split across a change of rules, or how a 复式 is priced without listing its lines.

For the rule change I copy `kuaile` and put a `PrizeRules{0, "", Tiers()}` in front of its rules. I set the last set's `from` to 2025350 and renumber the same draws' issues to start 5,000 before that, so the change falls at the middle draw. The tiers are identical in both sets, so summing each `RulesTally`'s wins across `byRules` must reproduce `tally.Wins()` from the single-rules run. That makes the earlier `prizesMs` a fair baseline, and the ratio shows what splitting by rules costs. I reuse those draws rather than building new ones, so the comparison is like for like.

For the ticket I make a 复式 of 16 numbers, every fifth number from 5 to 80, held in `drag`. Choosing 10 of 16 gives 8,008 lines, and `AppendTicketLines` lists them. `TicketPrizesOver` counts from how many of the ticket's numbers each draw holds. `PrizesOver` on the listed lines is the plain way, and their `Wins()` must match. The odds follow the same pattern. `TicketOdds` is exact, but `OddsOf` over 8,008 lines may sample, so an exact match cannot be demanded. Instead I compare `any.atLeastOne` within the sampled `halfWidth`, plus a small slack for the exact case, and print whether the listed odds were exact or sampled. `OddsOf` over all those lines is slow, so I run it once rather than taking a median of three. The ticket timings are small, so they print with two decimals.

This needs the headers for the ticket type and for ticket prizes. I should also check that `std::to_string` and `std::abs` are reachable through existing includes, probably `<string>` and `<cmath>`. The other changes matter to these rows. Unrolling `LinesByShared` for one- and two-word masks speeds up both `PrizesOver` and the listed-lines baseline for 快乐8's 80 numbers. Hoisting the `special` test in `OddsOf` speeds up the odds baseline. Both change the ratios I print, not the answers.

The agreement columns act as checks inside the benchmark itself. The new test in the prizes suite, `CountsMatchesInPoolsOfAnyWidth`, should pin down that pools of one, two and three mask words (64, 80 and 150 numbers) count matches exactly as the plain count does. That covers the unrolled branches and the general loop. The existing test that spans a change of rules covers the per-rules pricing.